With a loss resistance in the transformer (the "loss:xfmr" variant), simulations end steps with freewheel rectifiers carrying backwards current. four_outputs at 1702, 2386 and 1555 W ends output 2's or 4's freewheel rectifier 0.06 to 0.21 A backwards, up to 22 % of its peak. closed_loop at 2777 W ends one 86 mA backwards. The engine's device watch should hold the step after such a turn-on so that no rectifier ends a step reverse-conducting. These cases should join the device-knee test so the behaviour stays fixed.

Today, after a held step at a switch edge, SeeAfterSwing records the margins from before the read only for the devices that were open (used and not conducting). HoldNextAfterSwing then holds the next step only for an open device that the edge's swing raised from near its knee. Devices that stay conducting through the step get no such treatment. Their pass time comes from the rate read over the held step.

At turn-on with transformer loss resistance, the primary draws 12–39 A in the first 1 ns step. The bulk's ESL swings through that, so the winding sits at about 19–28 V against a 43–45 V bulk. A freewheel rectifier that is handing over through the leakage falls slowly while the winding is short of the bulk. Once the ESL settles, the hand-over runs faster by roughly the ratio bulk/winding. So the rate extrapolated from the first step overstates the time to the pass, and the 10 ns step after overshoots into reverse conduction. The 1555 W case is extreme: the winding is at 0.25 V, and the freewheel rectifier's near-zero fall is read as the hand-over pace.

My plan is to compute dip = bulk / winding voltage while the switch is on (switchState 2). For bulk I use the capacitors' own voltages, adding the second one when outputCapacitorDoubled, because the bulk node carries the ESL swing. For every device that was conducting, still conducts, is falling, and whose margin shrank over the step, I scale the remaining time to its pass by 1/dip and pull passAt in with it. This corrects the pace directly rather than holding every step, which would cost run time.

SeeAfterSwing must now run whenever the switch is on, not only at an edge. It must snapshot all used devices plus the conducting mask before the read. The old open-device check stays, limited to edges. I guard against unknown or non-positive winding voltage and against dip ≤ 1.

The tests pin down those four cells. The four_outputs ones expect one "has not settled" note, since their 300-period steady states start off their point.